The selected-channel view has two display faults. Each time the user changes channel, the input patch list loses another twelve sources. Only the twelve graphic-equaliser outputs should be missing from it, and only once. The channel name label also clips long names, so the user cannot read which channel is selected. The patch list should stay the same however often the channel changes. The channel name should always appear in full, shrinking to fit the label when needed and going back to normal size for short names.

Right now `syncIOLabel` sets `io_patchLabel` and toggles the two insert-out popups, then calls `csInPatchPopup->removeMenuRange(137, 148)`. The removal goes by position, and this function probably runs on every channel change. The first call takes out the graphic-equaliser outputs. After that, each later call removes whatever has moved into positions 137 to 148, so real sources disappear. The trim belongs at the moment the list is built. `CPopup` already emits `dynamicListCreated`, and `handle_popupListsCreated` uses it for other popups. So I will move the removal into its own slot, `trimInputPatchList`, connect it in `initLogic` to `csInPatchPopup`'s signal, and declare it in the header. I will not try to guard the range by content inside `syncIOLabel`. Building the list is the one event that matches "once per list", and it also covers the list being rebuilt later.

For the label, `pairModeUpdate` writes the display string for value `c` straight into `ch_label`. I will pass it through `NS_Widgets::displayText` so it shows as display text. Then I will set a font from `NS_Widgets::fittedFont`, sized to `ch_label->contentsRect().width()`. The base font has to be the original one, captured in `initLogic` as `m_channelLabelFont`. If I shrank from the label's current font, each long name would make the next one smaller too, and short names would never grow back.

The tests should check two things. First, the patch list's labels stay identical after switching through several channels, such as 2, 3 and 50. Also, the display strings for items 137 to 148 should be absent from the list while item 149's is present. Second, for every channel kind, the horizontal advance of the label text in the label's font should be no larger than its contents width.